When the phone is unplugged while the pointer is moving, the viewer keeps writing pointer events to a server that is gone. Those writes fail, and on a process where SIGPIPE is left at the system default the whole program is killed instead of the connection simply ending. A lost server should end the connection the same way any other server-side end does. The connection should report that it ended and its thread should stop, whatever SIGPIPE disposition the process happens to have. This needs a regression test so the crash cannot come back.

Today the connection's thread sends pointer events by writing to the socket. When the peer resets, those writes fail. On Linux a write to a broken socket raises SIGPIPE, and under the default disposition that terminates the process. In the test binary this is easy to miss, because Qt's own sockets have probably already set SIGPIPE to ignore for the whole process by the time we connect, so the failure never shows. A viewer that never touches Qt networking, or that resets the signal, would die. I think the real fix belongs at the write path, by sending with a no-signal flag or an equivalent per-socket option, so the failure comes back as an error code that ends the connection. Changing the process-wide disposition would reach into the host program, and the connection has no business doing that. I still need to check where the library or our code does its writes and whether every one of them goes through a path I control.

The test has to undo Qt's cover. After connecting, I install SIG_DFL for SIGPIPE with sigaction, keep the previous action, and put it back with a qScopeGuard so later tests are not affected. A zero-interval QTimer then sends bursts of 400 sendPointer calls, which keeps writes in flight while TinyScreenServer::resetClient drops the peer. The test requires that ended fires within networkWait and that the thread stops. If the process dies instead, the test run itself fails, which is the point. The timer is stopped once the connection has ended, so that no further writes are queued against a dead connection.

While I am in this file I also check, in endsWithTheServersReason, that the thread has stopped after ended fires. That way every kind of ending is held to the same standard.